The holders report, listing who has a drawing set or a correspondence out and for how long, shows for each line the newest open log record of that kind. That is not always the record the line is really out with. When a line names its own open record, that record is the one a return of the line will stamp. The report can then show a holder, authoriser and issue date that do not match the line. The report should show the same record that a return would close, so that it agrees with the return and return-sheet paths.

Today the query builds a per-line aggregate over tervkiad where kint = 'I'. It takes the max tervkiad for ezterv 'T' and the max for 'L', then joins those back as kt and kl. Those rows supply the log holder, authoriser and log date next to the line's own dat_tkiad/tkiadva and dat_lkiad/lkiadva. The rule is "newest open record", full stop. It ignores the tervkiad column on terv_sor, which a line uses to name the record it was issued with.

The return path is moving to a different rule. It prefers the record the line names, provided that record belongs to the same plan, is of the right kind and is still open. Only when there is no such record does it fall back to the newest open one. Kiadas::SorokNyitottRekordjaiSql puts that same rule into SQL form. It returns the line's columns plus tk and lk, and it takes a condition on the lines and an optional condition on the log. If I keep a private copy of the old subquery here, the report and the return disagree exactly in the cases that matter. So rather than patching the aggregate in place, I use the shared builder as a derived table s. Filtering by "s.tbent = 'N' OR s.lbent = 'N'" inside it keeps the single pass over lines and log. The outer query then only joins terv and the two tervkiad rows on s.tk and s.lk.

The column order of the select must stay the same, because the reading loop in Olvas indexes the drawing-set columns from 7 and the correspondence columns from 12. Since the query now depends on a function call, the constant becomes a function Sql(), and the call site changes to match. I leave the naploFeltetel argument empty because this report covers every plan.

Edge cases. A line may name a record of the other kind. In that case the CASE on x.ezterv sends it to the right column, and the other kind falls back to the max. A line may name a closed record, or one from another plan; the join conditions drop it, so the max is used. A line may be out with no open record at all, in which case tk/lk stay null and the log fields stay empty as before.

A test should set up a line with two open 'T' records where the line names the older one. It should check that the report shows the older record's kinek, engedelyezo and dat_kiad. It should also check that a line naming nothing still gets the newest open record.